The incremental h-add repair is the inner loop of search: every evaluation seeds a few atoms, settles the costs that follow and reads off the cheapest goal. It currently spends too much per evaluation. The bucket queue is a vector of vectors that grows and is looked up anew on each step, and the walk runs through out-of-line member calls that reload the tables from the object each time. Evaluation should become markedly cheaper. Costs, goal tallies, the moved count and the out-of-range result must stay exactly the same.

Today evaluate() stages the seeds and calls set_seed on each varied and staged atom. It then runs settle_queue(), which walks buckets, a vector of per-key vectors, from lowest to highest. Each settled atom goes through move(), which adjusts goal_tally and tally and calls reprice() for every occurrence. reprice may queue the added atoms again. queue() resizes buckets on demand and sets the member in_range to false when a key reaches kLevels. In these functions in_range is only ever set to false, and it outlives the evaluation. The constructor also calls queue() directly for every atom that has an offer.

The costs come from the data structures and the calls, not the algorithm. Each push into a bucket can allocate. The bucket has to be fetched by index on every iteration because buckets may grow underneath it. move, settle_queue and set_seed are separate member functions, so cost, offer, price, tally and the flat-list views are reached through this and reloaded after every store. I want the walk in one place, with the tables held in locals the compiler can keep in registers.

So I plan a Run object that lives only inside evaluate(). It takes raw pointers and views of every table, and its steps (set_seed, queue, move, reprice, action_price, best_offer, settle) are forced inline. The tables stay where they are, and the destructor writes lowest and highest back. The queue becomes intrusive lists: head holds one entry per level for the kLevels keys, and pool holds pairs of atom and next index. Queuing an atom pushes it at its level's head, and settle pops from head[level] until it is empty. This also handles atoms queued at the current level during the walk. The order within a level changes to last-in first-out. That should not matter, because stale entries are still dropped by the check that cost differs from offer and that the minimum of the two equals the level. in_range becomes per-run state, and the loops test it, so an out-of-range key stops the walk as it did before.

The pool must never be written past its end inside the hot loop. One move queues at most one entry per atom added by the actions of its occurrences, plus one for the atom itself. The constructor therefore computes most_queued as that bound over all atoms. make_room runs before each move, grows the pool when used plus most_queued would not fit, and refreshes the pointer after the resize. Before the run, evaluate sizes the pool for the seeding phase, since each varied or staged atom is queued at most once. Entry indices are 32-bit, the same width as the head array.

There is no Run at construction time, and no pool yet. So the constructor stops queuing. It pushes the atoms with an offer into varied and records their count in unsettled, since varied is probably empty at that point and they come first. The first evaluate requeues them through Run and then clears unsettled. Passing them through the varied loop is harmless, because set_seed returns early when the seed already matches. In the header, queue, settle_queue, move, reprice, set_seed, offered and in_range all go. head, pool, most_queued and unsettled are added, and Run is declared. moved is copied back from the run.

Tests should compare a sequence of evaluations against h-add computed from scratch after every step, including the first evaluation after construction. They should also check the moved count. They need a case whose costs reach kLevels and so return nullopt, and a task where one move queues enough atoms to force the pool to grow mid-walk.